The server-side setup on the web page has no test for its normal path. The existing test only checks the case where the CGI folder is missing. When both the CGI path and the home page path are set, setup should open the publish dialog and list the shared files: DBAdmin, CGI Lib and Image. A test should pin this down so the list can't silently shrink or vanish.

I want a test next to serverSideSetUpNeedsTheCgiFolder that covers the configured case. I set m_project.settings.cgiPath and homePagePath, call Load() on the page, and then invoke the SetUpServerSide slot through QMetaObject::invokeMethod, as the other tests do. The awkward part is that the dialog is probably modal, so the invoke blocks inside its event loop. I schedule a zero-delay QTimer::singleShot beforehand. It fires inside that loop, picks up QApplication::activeModalWidget, casts it to PublishDialog, reads the rows through Grid(), and rejects the dialog so that nothing gets published and the call returns. If the cast fails, the lambda simply returns. The row count then stays zero and the check fails instead of hanging.

For the assertions, I collect column 1 of each row into a QSet. Column 1 is probably the kind column. Using a set means row order and repeated kinds don't matter. I then compare it with exactly DBAdmin, CGI Lib and Image. I also check that rows is greater than zero, so an empty grid can't pass. The test needs includes for GridWidget, PublishDialog and QTimer. I still need to confirm that PublishDialog exposes Grid() and that the grid has Text(row, column) and rowCount().